The interleaved write benchmarks always run in the same order within each round and medium: the write loop, then the ascii file sink, then ofstream write-and-flush. Each figure therefore always follows the same neighbour's disk writes, which can skew the ratio table. The order should vary between rounds so that no figure is systematically penalised. A few more rounds would also steady the fastest-round figure.

Today register_rounds loops over a fixed number of rounds, 4. Inside each round it walks the shm and disk media and registers BM_write_loop, BM_ascii_file_sink_data and BM_ofstream_write_flush in that fixed sequence, naming each with a "/shm" or "/disk" suffix. The ratio table takes each figure's fastest round. Even so, a fixed order means BM_ascii_file_sink_data always runs right after BM_write_loop's writes, and ofstream always after the sink's. Lingering page cache flushes or device writeback from the predecessor then lands on the same figure every round. Taking the minimum does not remove a bias that shows up in every round.

I'll move the three name/function pairs into a vector typed with a function pointer that takes (benchmark::State&, medium). On even rounds I register them forward and on odd rounds backward, so every figure gets a different predecessor at least half the time. Shuffling randomly would make runs hard to compare, and a rotation would not swap neighbours as cleanly. Reversing is deterministic and simple. I'll raise rounds from 4 to 6 so each direction gets three rounds. Benchmark names stay "name/suffix", so whatever reads the output by name should still match. That probably still needs a check in the table-building code. BM_ascii_file_sink_ignored is still registered once afterwards, as it is today. The header needs <vector>.